Amount fields reject or misread amounts that users type with blanks between thousands, such as "80 000" or "1 234 567,01". These should parse as the same number as without the blanks. A normal space, a no-break space and a narrow no-break space should all count as blanks.

Right now AmountFromText only trims the text at its ends. Any blank inside it goes on into the Latin-1 conversion and the parse. A grouped entry like "80 000" is probably refused as no amount, which is wrong, because users and pasted values commonly group digits this way. The fix is to drop the plain space, U+00A0 and U+202F from the trimmed text before the empty-or-lone-separator check. Removing them there also keeps the no-break forms away from toLatin1, where U+202F has no mapping at all. I considered accepting blanks only at thousands positions, but the header will simply say that blanks between digits are ignored. Stricter grouping rules would reject reasonable input without a clear benefit.

One edge case: the removal also applies to blanks that are not between digits. A text of only blanks already trimmed to empty before, so it still counts as zero. A blank next to the separator, as in "1 ,5", now joins the parts too, which seems acceptable. The test table should pin down "80 000" as 800000000, a no-break space with decimals ("80\u00A0000,50" as 800005000), and several groups ("1 234 567,01" as 12345670100). These rows guard against the blanks ever being read as a separator or cutting the number short.